Opening a modal dialog, such as a progress dialog, over the main window is needlessly costly. Each time the modal run starts, and again when it ends, the main window's whole tree of controls gets a block/unblock notice that none of them uses, which comes to over a thousand sends for our main window. The notices should no longer be passed down to the controls. The behaviour users rely on must not change: the owner ignores clicks and keys while the modal run lasts and responds normally once it ends.

When a modal window opens, the owner's platform window is blocked, and the owner gets WindowBlocked, then later WindowUnblocked. CDialogEx leaves these to QDialog::event, and QWidget's default handling sends the notice to every child. None of our controls reads it. For the main window that is some 1,100 sends when a progress dialog opens and the same again when it closes. The actual blocking of input happens at the platform window, before any widget sees an event. So the fan-out has no effect, and I can cut it off.

My plan is to override event() in CDialogEx: return true for QEvent::WindowBlocked and QEvent::WindowUnblocked, and pass everything else to QDialog::event. I also need to declare it as an override in the class, beside keyPressEvent. I considered filtering the event per child, but that still pays for every send. Stopping it at the top-level dialog is the cheap place. It probably also skips whatever QWidget::event does for the top level itself. My understanding is that input blocking does not depend on it, and the test has to show that.

The test should pin down the behaviour at the platform level. With the main window shown and set as AfxMainWnd, I map a click counter to IDOK and focus an edit. I run DoModal, and from a zero-delay timer I send a key and a click to main.windowHandle(), the way real user input arrives. Nothing should register: no click, empty text. A second timer ends the dialog with -99 so a hang shows up as a failure. After the modal run ends, the same input must give one click and the text "a".